The sign-in widget tests are not isolated enough. Settings such as ayar.ini can come from a location that other tests or runs also use. If something in the client calls for the process to exit, the whole test run stops, and no test is reported as failing. Each test class should get its own clean settings home, and an unrequested exit should show up as a test failure.

Today initTestCase turns on QStandardPaths test mode and installs the beep hook. As far as I can tell, test mode points the data location at a fixed per-user test directory. That means the ayar.ini that the sign-in dialog reads and writes can outlive the run and can be shared with other test binaries, such as the main-window test. I will give the fixture its own QTemporaryDir, check that it is valid, and set XDG_DATA_HOME to it before anything resolves the path. This is probably enough on Linux; whether other platforms respect that variable still needs a look.

The second problem is that the client can ask the process to end, for example after a failed sign-in. In a test that kills the runner. I will build an ExitInterceptor in initTestCase and keep it for the whole class. Then cleanup, after JobGuard::waitForIdle, asserts that it has not been requested. Any exit no test asked for then fails the test that caused it, and the run keeps going. The main-window test gets the same treatment.